The game-end enum `Fine` mixes languages: the losing outcome is `sorry`, in English, as the core's label reads, but the winning one is `congratulazioni`, in Italian. I want the winning outcome named in English to match, so the enum reads the same way as the core's end-of-game labels. Game behaviour and the win/loss tallies must not change.

`Fine` has three values: `nessuna`, `sorry` and `congratulazioni`. `Regole` sets the outcome when a King (c == 10) ends a chain and `pescate` reaches 4. It picks the winning value if `piazzate == 40` and `sorry` otherwise. The checker then reads `regole_.fine` to add one to either `vinte` or `perse`. The only problem is the inconsistent name. I could instead make `sorry` Italian, but the comment ties these values to the core's labels, and `sorry` already matches those. So the English side is the one to keep, and I rename the winning value to `congratulation`.

This is purely a rename, and I keep the enumerator order and the comparisons as they are. I still need to check the rest of the file and the project for other references to `Fine::congratulazioni`. The compiler will flag any I miss. A test should confirm that a game ending with 40 cards placed still counts as won and any other finished game counts as lost. The "game ended, the simulated one did not" check should also behave as it does now.